Each programme/colour/frame selection owns its own picture cache, so every dialog that shows frame pictures decodes the same catalog pictures again. The plug-in's dialogs should share one cache of decoded frame pictures, so each picture is decoded once for the whole plug-in. Decode counts should be observable at plug-in level, for tests and benchmarks.

Right now CProgFarbeRahmen holds a CCatalogPictureCache by value and exposes it through Pictures(). Every selection, in every dialog, therefore starts with an empty cache. The pictures are the catalog's, not the selection's, so the cache lives at the wrong level. Since the catalog is already passed in by reference and not owned, I make the cache match. The constructor takes a CCatalogPictureCache& next to the CCatalog&. The member becomes a reference. The header comment then says that neither the catalog, the picture cache nor the controls are owned. I drop Pictures(), because whoever owns the cache can read it directly. The plug-in's application object gets a pictures member beside catalog.

A reference member means the cache must outlive the selection. In the test fixture I declare pictures before selection so it is constructed first. Every caller of the constructor and of Pictures() has to be updated, including the tests and the benchmark, which should read plugIn.app.pictures instead. The existing test should still show that repeated ShowFramePicture calls, and switching back to a colour already shown, leave DecodeCount unchanged. The oversized-picture test should still find a null picture in the shared cache.